After an upload, the config window fills each display box up to its length limit with blanks. When I click into one of those boxes, the caret lands somewhere among the blanks. Typing then goes nowhere useful, because the box is already full. A click into a box that holds only blanks should select them, the way Tab does, so what I type replaces them. The note about what an upload would do now has a second line. The window test should still check the address and speed in it.

The upload pads each start-up line and predefined text to its limit with blanks, so an empty Line2 comes back as sixteen spaces. Tab into such a QLineEdit selects all of it. A mouse click does not: it just places the caret, and the box is at its maximum length, so keystrokes are swallowed. The user sees a box that looks empty yet refuses typing. The fix belongs with the window's input habits, probably in the WindowHabits helper that ConfigBoxes now includes. A box whose text is all blanks should select everything on a click-focus, as it does on a tab-focus. I want this to cover only boxes made of blanks, so clicking into real text still places the caret where the user clicked. The selection likely has to happen after the line edit handles its own mouse press, which would otherwise clear it. That is why the test waits with QTRY_VERIFY for hasSelectedText.

The test uploads a section whose Line2 is empty and checks that txtSU2 holds sixteen spaces. It activates the window and puts focus on txtSU1, then clicks the centre of txtSU2. It checks that focus moved to txtSU2 and that a selection appears. Typing "Hi" must then leave exactly "Hi".

Separately, targetNote now goes on after the address and speed, with a line about what the upload replaces. The existing endsWith check on "address 107 and 9600 bit/s." would fail, so it becomes a contains check. It prints the note on failure to make any mismatch readable.